Removing the location from a JPEG currently has exiv2 read and rewrite the whole file, picture data included. For large photos this is wasteful. Only the metadata before the first scan should be rewritten, and the picture data should be kept byte for byte. The result must still be confirmed to hold no position or serial number in the part that is kept.

Today the header exposes HoldsLocationTrace, which checks a whole file. For a JPEG, the helper HoldsTraceInJpeg walks every segment from the start and also scans whatever follows the end. When the walk goes astray, it scans the whole file. The writer plans to hand exiv2 only the bytes up to the first scan and to copy the rest from the source. It then needs to ask whether the untouched tail, from the scan offset on, still holds a trace. I am making the JPEG check public as HoldsLocationTraceFrom(jpeg, from). It skips segments that start before `from` and checks the bytes after the end. When the walk fails, it checks from `from` on, clamped to the file size. I am not giving it a truncated view, because then the walk would lose its start-of-image context.

HoldsLocationTrace then calls it with 0, so its behaviour stays the same. The header needs cstddef for size_t. Tests should show that a trace in a segment after `from` is found, that one before `from` is ignored, and that a broken walk falls back to scanning from `from`.